The test helper that compares two series bit for bit fails when both sides hold a NaN whose payload or sign differs. The new block paths can legitimately produce a different NaN than the per-bar path, so these comparisons fail even though the results agree. NaN should match NaN, and other values should still need identical bits.

Today bits_equal treats two values as equal if both are missing or if their 64-bit patterns match. That is right for ordinary numbers, infinities and signed zeros. For NaN it is too strict. When both operands of an operation are NaN, the hardware decides which NaN comes out, and the compiler may swap the operands of + and *. So the bars-at-a-time code paths, such as the unary operator's update_block or the lane-based Pearson in Correlation, can return a NaN with different bits from update() on the same data. No implementation choice fixes that, so the comparison has to allow it.

I only relax the NaN case: if both values are present and both are NaN (checked with x != x), they are equal. A NaN against a number, or against a missing value, still fails. Bit comparison stays for everything else, so +0 and -0 still differ. A test should check all of these cases.